In the find dialog's preview, a triple click selects the whole joined paragraph instead of only the clicked line, because the preview joins short lines into paragraphs. The triple click should select just the clicked line, including an empty line, the same way the reference preview does. "下一个" should then continue searching from that line.

The preview joins short lines into paragraphs. So when QPlainTextEdit gets a triple click, it selects the whole block, which is a run of several original lines. The test compares against a reference preview driven by DescribedFind, where a triple click selects just one line. That is where "下一个" should continue from. To get this, I watch the preview's mouse events. After a double click I note the time in a QElapsedTimer and remember the point. If the next press comes soon enough and close to that point, I treat it as a triple click and set a flag, so the matching release is handled too. Then I select the clicked line myself from the text offsets, rather than letting the editor pick the block.

A new keyword still starts from the beginning. The tests should pin down three cases: the first line, a line inside a joined run, and an empty line (line 12). For each, the selection start and end must match the reference, and the following next() calls must agree with it.